In the capacity graph, the vertical and horizontal axes look broken or faded where grid lines fall on them: the grid line at 0 and the one at the first flow are drawn over the axes. The axes should appear as solid black lines on top of the grid.

Today `TFormCapacity::Redraw` draws the two axis lines, at x = 40 and at y = hp + 20, before it works out the tick step and runs the tick loop. That loop draws the grid lines and their labels. The grid line at 0 and the one at the first flow lie on the axes, so they are painted over them, probably in whatever lighter pen the grid uses. The fix is to order the drawing: grid first, then the axes over it.

I move the two `drawLine` calls to just after the tick loop and before the captions. Before them I set the pen back to `Qt::black`, because the loop probably leaves its grid pen active. I could instead skip the grid lines that land on an axis, but their positions are computed as floats and an exact match is fragile, so drawing the axes last is simpler. The captions that follow are then also drawn with the black pen, which probably matches how they looked before, but it is worth a check. A rendering test could sample pixels on both axes, at the points where the 0 and first-flow grid lines meet them, and expect black.